A long notebook page is slow to show: when the ink stage syncs, it rasterises every new item on the page, including those far off screen, so the first frame waits on ink nobody sees. Only the part the host shows should be drawn at first. Off-screen ink should be drawn in time, before scrolling brings it into view, and the finished page must look the same as one drawn whole.

Today sync() collects the visible items whose picture is missing or was made at another pixel scale and that the scribe is not writing, prepares and rasterises them together when there is more than one, then runs syncItem over every visible item. The stage never learns what part of the page its host shows, so a tall page pays for all its ink up front. I want the view to hold an optional shown rect in page points and, while one is set, put off new items whose inked area, widened by InkRaster::margin, misses it. Each such item keeps its area and content hash, so a later sync can skip asking for its ink again while the hash stays the same. Items already drawn are redrawn at once even when off screen, because a stale scale would show blurred.

setShown has to sync by itself when the rect changes, so an item is drawn before any frame shows it. Setting it to none means the whole page, which draws everything still waiting. clear() must empty the waiting map. The host needs a way to pass the rect in: InkStage::Environment gets a shown field, and probably the painter that SheetView::place sets up takes it too. Tests should check that only near items get drawn, that a second sync adds nothing, that scrolling down draws the next items, and that at the end the pixels match a stage drawn whole.